The psql runner that sends SQL or a script file to the PostgreSQL test server sits as a local helper inside one test file, so other tests cannot check what lands in the database. Make it a shared test-support function that any test can use.

Today Psql is defined with its default arguments in the query export test file, just above the bytea/NaN regression tests. It sets PGPASSWORD and a PGOPTIONS that keeps notices out of the output and, when a searchPath is given, sets search_path. It then calls psql against 127.0.0.1 on PostgreSqlTestPort() as user tavlo on tavlo_test and returns stdout lines, with each stderr line prefixed "ERROR ". Other tests that want to verify PostgreSQL results would have to copy all of this, and the copies would drift apart.

I'll move the body unchanged into the shared helper source next to PostgreSqlOdbcConnectionString, and declare it in the header beside the other PostgreSQL test-server helpers. The default arguments and the comment go on the declaration only, since C++ rejects defaults repeated on the definition. That source probably needs QProcess included, which is worth checking. The export tests should keep passing without edits, because the calls stay the same.